Today `_evaluate` always runs the engine's own pipeline for each active component and returns that execution context. The fleet code needs to price many meters on a single timeline per component, and there is no way for it to step in. It has to evaluate the tariff by itself and repeats the windowing, holiday fetching and timeline building. The fix: let a Python caller of `_evaluate` pass an optional `run(component, inputs, timeline)` callable that takes the place of the pipeline run. Whatever it returns is kept in place of the context. Callers that do not pass it must see the same behaviour as now.

Right now `run_components` gets `domain()` once, pulls out `build_timeline` and `run_pipeline`, and then loops over the components. For each one it works out the evaluation window, fills an inputs dict through `door.input`, and builds a timeline over a one-element list. It puts the timeline in kwargs, lets `door.run_arguments` add more, calls `run_pipeline(one, inputs, **kwargs)` directly, and passes the result to `door.done`. The door can shape the inputs and the run arguments, but it cannot replace the run itself. That is the gap the fleet pricing runs into: it wants the timeline and inputs already prepared, but it wants to do the pricing itself.

The natural seam is the `Door` abstraction, because it already mediates input, run arguments and completion. I'll add a virtual `Door::run(one, inputs, kwargs)` whose default calls `domain().attr("run_pipeline")(one, inputs, **kwargs)`, and have `run_components` call `door.run` in place of the local `run_pipeline`. Any other doors keep the current behaviour without changes. Since `run_pipeline` no longer has to be cached in the loop, `run_components` only needs `build_timeline` from `domain()`. The default run looks up the attribute on each call. That's one attribute fetch per component, which I think is fine next to a pipeline run. I could instead add a callable to `run_components`' parameters, but that would push a pandas-door concern into shared code that other doors use.

`SeriesDoor` takes a second argument, `run`, and stores it as `run_`. Its override falls back to `Door::run` when `run_` is None. Otherwise it calls `run_(one[0], inputs, kwargs["timeline"])`. The Python signature is component, inputs, timeline, not the list and kwargs, because the caller deals with one component and only needs the timeline. That also means any extra kwargs that `run_arguments` adds are not passed to the custom run. For the base `SeriesDoor` I don't believe `run_arguments` adds anything, but I should check. Whatever `run_` returns goes to `done` and lands in the runs list as the "context" slot. I'll write the class comment and docstring to say so, so nobody expects an execution context there.

For argument parsing, the `args::Signature` for `_evaluate` gains a keyword-only `{"run", false}` after `use_cache`. I'm reading `false` as "not required". I need to confirm that against `args::Signature` before relying on it. If it's missing, `v[5]` is an invalid handle, and I map that to `nb::none()` so the door sees None. An explicit `run=None` also arrives as None and takes the default path. `evaluate` gains a trailing `run` parameter and passes it to the door. The `nb::sig` string advertises `run=None`.

Other places to check: any Python wrapper that calls `_evaluate`, probably a method on the public client, should pass `run` through. The fleet code is the caller this is for, and it then has to supply its callable. Anything that reads the fourth tuple element as an execution context has to allow for the replacement value. I'd also check whether any other `Door` subclass already declares a `run` member that the new virtual would clash with.

Tests should cover three things. First, without `run`, `_evaluate` returns the same tuples as before, with a real context. Second, with a callable, it is called once per active component with the engine component (not a list), the same inputs dict that appears in the result, and the timeline built for that component's window. Its return value appears as the fourth element unchanged. Third, passing `run` positionally is rejected, since it is keyword-only.